When `bus monitor` polls several addresses and one instrument goes silent, the late answers it still owes seem able to leak into later rounds. Then a responding instrument's values may be missing or misplaced, round after round. What is wanted: every round reports each responding instrument's values under its own address, and each silent or absent address carries its error code and no values, for every round of a multi-round monitor. This matters because monitor rows feed logs and CSV/JSON consumers that trust each row.

Today the monitor test checks the unanswered address in only a single round, with one answering address, 4, and one address nobody answers, 9. It confirms that the second entry has code 2 and no CH1. That says nothing about an instrument that is on the bus but goes silent, and nothing about what happens across rounds. I suspect that when a silent instrument times out, the poll still leaves an answer pending in some form. The next exchange then picks up the wrong reply, or gets cut off waiting for it. So a responding instrument's values can drop out of later rows, or land under the wrong address. The exact cause in the bus layer still needs a look. The fix probably belongs where the monitor or transport handles a timed-out request, so that the owed answer is dropped or drained before the next request.

For the test, I use the simulator's SetSilent on address 8. Then I run monitor over 4,8,9 with a count of 3 and an interval of 100, in JSON mode. Each output line is one round. I parse every line and require three instruments. Address 4 must have code 0 and CH1. Address 8 must have code 2 and no CH1. Address 9 must have code 2. Counting exactly three rounds pins down that the monitor emits one row per round and never stalls or duplicates one.

I keep 9 beside 8 so the test covers both a never-present address and a silent one. Putting 8 between 4 and 9 means a stale reply could fall onto either neighbour. The interval gives the silent instrument time to owe replies across rounds. That way the multi-round case is what actually gets tested.